The data-list test fixture still speaks in the old romanized Japanese column vocabulary. Its row description uses names like nendo, kyoyuLock, gassan, kishu and kimatu, and its setup calls the data module through fnAccDefConnected and fnGetSysDef. The rest of the code now uses English names for the same ideas: fiscal year, share lock, merge kind, period start and end, connecting the system database and reading operator settings. The fixture should use that vocabulary too, so readers don't have to translate between two naming schemes. It must still write exactly the same rows to the same database columns.

The fixture builds a ListRow with defaults: fiscal year 1, share lock 0, merge kind 0, and a period of "2024/01/01" to "2024/12/31". The addRows helper binds those fields onto the data-list columns NENDO, KYOYULOCK, GASSAN, KISHU and KIMATU. When a row has no name, KISHU and KIMATU are set to null. Otherwise the period strings go through Date::parse. SetUp calls fnAccDefConnected and fnGetSysDef on the data module after building the system database. Elsewhere, DataSetState and DataSetSettings already use fiscalYear, periodStart, periodEnd and mergeKind, and the data module now offers connectSystemDatabase and readOperatorSettings. That leaves this fixture as the odd one out. If the old method names are gone from the data module, it probably won't even compile.

I'm renaming the C++ struct fields and the method calls only. The SQL column names passed to setInt, setText and setDate stay exactly as they are, because they name real database columns, and the tests depend on those rows landing where the production code reads them. I won't add any mapping layer or rename the columns; that would widen the change far beyond the fixture. The one judgement call is kyoyuLock. I'm calling it shareLock to match the SHARE_* naming in DataSetState, and gassan becomes mergeKind to match DataSetSettings.

The behaviour that must survive is the null-versus-parsed branch on r.name.empty(). That branch now reads periodStart and periodEnd, and its outcome must not change. The default values also stay the same. Any test that sets these fields through designated initializers or member names (fiscalYear, shareLock, mergeKind, periodStart, periodEnd) needs the new names. I should search the test file for other uses. The existing tests passing unchanged in behaviour is the check I need.